Many search, listing and report screens accept a date range whose end date is before its start date. They then run the query anyway and return empty or misleading results; the balance sheet even prints wrong balances. Each of these screens should instead warn the user that the period is inverted, put focus back on the end-date field, and not run the search.

Today every screen reads its start and end dates and passes them straight to the query builder. When the end is before the start, the results come back empty or partial. The condition for "inverted" differs from screen to screen. Some screens check `isValid()` on both dates. Some apply it only when a filter mode is on, such as `porVencimento`, `entreDatas` or `Filtro::DataESituacao`. Others have optional ranges handled by `pesquisa::invertido` with today as the default. So I want each caller to work out its own boolean. The shared piece in Dialogos takes a list of (inverted, end-field) pairs. It stops at the first inverted pair, shows `TextoPeriodoInvertido` with `MsgSimples`, focuses that pair's end field if there is one, and returns false. The pair type probably lives in the new PeriodoTela header, which Dialogos now includes.

Most callers clear their grids or models before returning, so old rows don't stay on screen next to the warning. TFrPesJuro should also reuse the `dia` it computed instead of calling `hoje()` a second time. A test should confirm three things. A list with no inverted pair returns true and shows no message. When there are several pairs, only the first inverted one gets focus. A null end field must not crash.